An articulation unit currently has one region per phoneme between its lead-in and lead-out. The planners, though, take pair n's two halves from region records 2n and 2n + 1. For a three-phoneme unit such as a -> k -> o, the [k o] pair therefore points at the wrong frames. Each phoneme pair needs its own two regions, and the test-voice documentation should say so and give the correct region sizes.

Today the builder expects chain.size() + 2 regions for an articulation part, and the voice writer emits one region per phoneme of the chain. For a two-phoneme unit this layout already matches the planners' 2n / 2n + 1 rule. A three-phoneme unit, however, gets lead-in, a, k, o, lead-out. Record 2 is then o, while the planner reads it as the start of [k o]. Rather than teach the planners a shared-boundary scheme, I'll make a middle phoneme own two regions: it is the second half of one pair and the first half of the next. The writer gives it twice kArticulationRegionFrames and pushes two counts. The builder's expected count becomes 2 × (chain.size() − 1) + 2, so one-region-per-phoneme input for a three-phoneme unit is rejected.

In this header I'll correct the articulation comment: the "first" region is 10 frames, not 12. I'll also document for threePhonemeUnit that the regions are lead-in, a, k, k, o, lead-out, so [a k] owns records 0 and 1 and [k o] owns records 2 and 3. The tests should pin the record count (four for [a k o]), the frame ends, and that the first frames of records 2 and 3 land on k and o. They should also check that the old five-region input now fails to build.